The Run test in the frame tests creates its main form with no owner, keeps a separate counter next to the log just to spot the first action update, and then has to delete the form and pump messages by hand once it finishes. Tidy it up so the fixture's form owns the main form and cleans it up, and the test reads more simply.

Right now the test creates `main` with a null owner. So at the end it restores the previous main form, deletes `main` itself and calls `wintest::PumpUntilIdle()` to drain what that leaves behind. In the `OnUpdate` handler, a separate `updates` counter tells the first update apart, and that is when it posts a shift key and five mouse moves to force exactly one more idle pass. I want `main` owned by the fixture's `form`. Then the fixture's teardown releases it through ownership, newest first, along with the action list it owns and the action that list owns. That makes the explicit delete and pump redundant, though I should confirm the fixture's teardown pumps messages the way the manual call did.

The counter can go too. The handler only pushes "update" after the OnShow entry, so the log already counts the updates, and `log.size() == 2` marks the first one. I keep a short comment there so the condition stays clear. The expectation of show, update, update is unchanged and still pins down that Run shows the form, updates actions on the first idle moment, and does exactly one more pass after the posted input.